The input boxes that ask for the four communication delays (retry, broadcast, clear, and so on) do not use the program's own interface font, so they look different from the rest of the application. The other dialogs already pick up that font from the program's folder. The timing prompts should match them. The editing flow must stay exactly as it is today: the range checks, the re-asking with the text as typed, Cancel keeping what was already written, and the closing debug-mode question.

Today EditCommTiming reads each of the four [Comm] keys and calls AskMilliseconds for each one. AskMilliseconds builds the "caption(min unit~max unit):" prompt and loops over tmk::ShowInputBox until it gets an in-range number, a Cancel, or an empty result. ShowInputBox is given only the language lookup, the caption, the prompt, the text, a flag, the result and the parent. It has no way of knowing where the program lives, so it cannot load the interface font. ShowInputBox probably now takes the program folder just after the text lookup, which is why the call sites need it.

I want to pass the folder down as an explicit programFolder parameter through both EditCommTiming and AskMilliseconds, placed just before the optional parent. Reaching for a global or the application path inside AskMilliseconds would hide the dependency. It would also stop tests from pointing at a temporary folder. Putting the new parameter ahead of parent keeps parent defaulted, so callers only add one argument. The behaviour of the loop stays the same: strToIntDef still falls back to def, the range check is unchanged, and an empty or cancelled box still returns false and ends EditCommTiming before the remaining keys.

Every caller of EditCommTiming has to change. That includes the test file, whose TimingRig already has a temporary folder. I will pass rig.folder.path() at the three call sites. The production caller still needs a look so that it passes the real program folder. The existing tests should keep pinning down the behaviour: the prompts, the re-ask with the typed text, Cancel leaving written values in cfg and values, and the transport picking up the retry delay with trace off after No. That shows threading the folder through changes nothing else.